The shared game services (stage loading, free play, globals, palette variation, save data, scene manager) are spread across the play and shell folders. Shell and play code depend on each other in tangled ways. These services should live in one base layer that both can use without pulling in one another.

This file takes StageLoading from game/play and FreePlay, GameGlobals, PaletteVariation, SaveData and SceneManager from game/shell. Those headers are being moved into a new game/base folder, so its includes have to follow or it stops compiling. The file's own logic does not need to change. GraphicSource stays in game/play, so that include stays as it is. The point of the move is that base must not reach up into play or shell. Other units show how: the scene manager gets a factory registered at startup through SetGameSceneFactory(CreateGameScene), and the play scene registers its hooks through PlaySceneAccess.

I am only repointing the include paths here. The moved headers probably still export the same names, but I need to check that nothing this file uses was split off into GameScenes or elsewhere. The test that matters is a clean build of every unit plus the existing test suites. That includes the fixtures that now register the scene factory in SetUp.